On desktops that lack the screenshot service (the portal), asking for screen-recording permission just comes back false. The user is then told to grant access in privacy settings, but that can never help. The refusal should instead name the packages to install for this desktop, so the user can actually fix it.

Today `PermissionManagerGrant::requestScreenRecordingPermission` forwards the manager's future unchanged. A refusal caused by a missing desktop screenshot service therefore looks exactly like an ordinary denial, and callers can only answer with `permissionDenied` and generic advice. The manager can already tell the two cases apart through `screenServiceMissing()`. My fix is to chain a continuation onto its future: when the answer is false and the service is missing, throw the new `ScreenCaptureError::portalMissing()`. That error carries the package names for the current desktop. I keep this in the adapter instead of widening the bool result, because callers already handle ScreenCaptureError failures and the interface comment can say so.

The lambda captures the manager by reference. That is probably fine because the adapter refers to a manager that outlives it, but it still needs a look. A granted answer, or a denial with the service present, passes through unchanged. A test should cover the thrown error and the plain false case.